With -n, -l or -t, encoding reads the input twice: once to measure loudness, speech level and where the sound begins and ends, and once to code it. For -l and -t, that second read of the input should be avoided where possible, without changing the output bytes.

Today encode_prepared makes two passes over the input whenever -n, -l or -t is given. The first mixes, resamples and filters to find the loudest sample, the speech level and the sound's bounds, and the second reads the input again from the start and codes it. Re-reading costs time, and it may not even be possible for every input_stream, for example a pipe. For -l and -t, I will keep the first pass's processed samples in an unnamed temporary file and play them back for coding. I leave -n re-reading the input, probably because peak normalisation feeds a different gain into the processing chain, so the stored samples would not match. If no temporary file can be made, the code falls back to reading the input again.

The header comment needs to describe both routes. A test should check that the output is byte-identical with and without the temporary file, for -l and -t, and that clipped and facts come out the same on both paths.